When the game writes the background palette mid-scanline on a line with sprites, the colour change lands on the wrong pixels. Every pixel of a fetched background tile is coloured with the sprite stall of the tile's first pixel, not its own. Each pixel should take its palette as of the moment it leaves the mixer, so raster palette effects line up with hardware.

In the general path of gbRenderLine, `penalty` is read from gbSpritesTicks once, at the top of each iteration of the outer loop over x, next to the fetch stall. The pixels of that fetch are then written inside the loop body, and x probably advances per pixel there, since gbLineBuffer and gbLineMix are indexed by x. So bgColour gets the stall of the fetch's starting pixel for every pixel it emits. The layer-enable check on the line just above already reads gbSpritesTicks[x] per pixel, which makes the palette path the odd one out. When a sprite's stall starts partway through a tile, pixels past it are coloured too early relative to a logged BGP write.

The fix is to drop the cached `penalty` and pass gbSpritesTicks[x] straight into bgColour at the point the pixel is mixed. The loop's fetch-timed reads (scy, scx via `stall`) should keep their fetch-time sampling, because those belong to when the tile is fetched, not when it is output. I'll also expand the comment on bgColour to say that `penalty` is the stall before the pixel leaves the mixer, where the palette is applied. The steady-palette shortcut stays the same. A test should write BGP mid-line with a sprite beginning inside a background tile and check that the colour boundary falls on the expected pixel.